Today the program quietly ignores command-line words that are not options. Running it with a stray word or a lone "-" just starts the game, so a typo or a misplaced argument is never noticed. The game takes no file or word of its own. Any such argument should be a usage error, reported on one line on standard error with exit status 2, like an unknown option is now. Also accept -h as a short form of --help. The help text should describe the usage exit status accurately, and should say that exit 1 also covers the X server refusing one of the game's requests.

Right now read_program_options walks argv from index 1. Any argument shorter than two characters or not starting with '-' is skipped with a continue, and the comment says plain words go on to the command-line text as before. Anything else that starts with '-' is looked up with find_option. An unknown one becomes usage_error("unknown option ..."). So "some words -" starts the game, and the current test even pins that down as a start-the-game case.

The game reads no file and has no positional argument, so a skipped word can only be a mistake. The user probably meant an option or typed into the wrong program. Staying silent hides that. The simplest fix is to turn the continue into a usage_error naming the word, in the form "unexpected argument \"word\"". This matches the unknown-option message and goes through the same path: one line on stderr, exit EXIT_CODE_USAGE. I could instead collect the stray words and report them after the loop, but returning at the first bad argument matches how unknown options are handled. It also keeps "a usage error wins over help" true without extra ordering logic. The same early return makes "--help extra" a usage error, not help.

On edge cases, a lone "-" has size 1, so it falls into the same branch and should be reported as unexpected. Option values are consumed whole by the value logic, so "-display :7 extra" still takes ":7" as the display and fails on "extra". "-display --help" still treats "--help" as the value. A word after --terminal is also rejected.

For -h, the option table makes it one row mapping to OPTION_SHOW_HELP with its own description. find_option should then pick it up, and the help listing probably prints it alongside the other options. The usage text needs updating as well. The EXIT_CODE_USAGE line should cover an unknown option, an option missing its value, and an argument the game does not take. The EXIT_CODE_DISPLAY line should mention the X server refusing one of the game's requests; other code probably already exits that way, and that still needs a look. The header comment describing what happens to plain words has to change too.

In the tests, I drop the plain-words start case and rename both tests to match. I add stray-argument cases to the usage-error table: a single word, "-", words after --terminal, a word after a display value, and a word after --help. The help test should check that -h, --help, and "-h --version" all give exit OK, empty stderr, and exactly the help text. It should also check that the refused-request wording appears in that text.